The report template format only knows text and line objects, and text attributes stop at font, alignment, frame and stretch. The report model now has rectangles, pictures, bar codes, underline, per-side borders, fill colour, value formats and conditional bands. None of these survive a save and reload: they are dropped on write and ignored on read. Templates need to round-trip all of them. Pictures should be able to carry their image inside the template. Existing templates must still read, and when they are saved again they should come out unchanged.

Today writeObject handles a line specially and writes everything else as a "text" element. The attributes it writes are name, geometry, an optional family, size, bold, italic, align and frame, plus stretch only when it is set. The body is o.text. On the read side, readBand dispatches "text" to readText, which always sets Kind::Text, and "line" to readLine; any other element is skipped. A rectangle, picture or bar code therefore turns into a text on save. Underline, borders, fill, format, image bytes, image file, symbology and a rectangle's line width are never written. A band's condition is lost as well.

These new kinds share almost everything with text: a rect, font settings, alignment and frame. I don't want a separate reader and writer for each kind. Instead I'll keep one table mapping Kind to an element name (text, rect, picture, barcode) and use it in both directions. The writer looks up the element name for o.kind and falls back to "text". readBand walks the same table, calls readText with the matching kind, and still handles "line" separately. Keeping one table prevents the reader and writer from drifting apart. readText takes the kind as a parameter instead of hard-coding Text.

Compatibility decides how the new attributes are written. Older templates must read and write exactly as before. So the extra attributes go into a helper, writeExtras, that emits most of them only when they are set. Underline is written when true. Borders are written when non-zero and frame is off, because frame already means all four sides. Fill is written when valid, as HexArgb so alpha is kept. Format and file are written when non-empty. Two attributes are always written for their own kind: symbology for bar codes ("qr" or "code128") and width for rectangles. Neither can appear on an old template, since those kinds didn't exist. The existing bold, italic and frame attributes keep their "1"/"0" form, now through a small one() helper. Stretch moves into the helper but is still written only when set. The band condition is likewise written only when non-empty.

On reading, borders is masked with AllSides so stray bits can't get in. Fill is set only when the attribute is present, so the colour stays invalid otherwise. Symbology defaults to Code128 unless it is "qr". A rectangle's width defaults to 0.2, matching the struct default. Picture bytes live in the element body as base64. I trim the body before decoding so that indentation or newlines around the text don't break it. A picture with no embedded bytes writes its text body as usual and relies on the file attribute. That means a picture that has both a file and bytes embeds the bytes and also keeps the path.

One wrinkle: the element name is chosen by matching o.kind against the table. An unknown kind lands on "text", which is acceptable. Line never reaches that code because it returns earlier.

Tests should cover several things. Each kind should round-trip with its kind intact. Borders, fill with alpha, underline, format, symbology and rect width should all survive. Picture bytes, such as a small PNG, should come back byte-for-byte. A band condition should persist. An old-style template holding only text and line should re-serialise to identical XML. Unknown elements should still be skipped without disturbing the objects around them.